Two lines in the event loop source run past the line-length limit the rest of the project now keeps: the if statement inside the ShowClass case and the comment above run_one. They should be wrapped so the file agrees with the formatter and reads like the rest of the code, with no change in behaviour.

In process_item, the ShowClass case walks every window on the desktop and calls detail::show_window_now on each window whose class index matches item.class_index. That whole if statement sits on one line inside the lambda. The comment above run_one, which explains the order in which one loop turn picks its work, also has a second line that is too long. Other files are being brought to the same width, with long calls wrapped, case labels split onto their own lines and comment spacing set by the formatter. This file is probably being aligned with that same style.

I'm moving the call under the if without adding braces, which matches how register_if_absent is wrapped elsewhere. I'm re-flowing the comment without rewording it. Since nothing changes in meaning, existing tests should pass unchanged. The useful check is that running the formatter over the file again leaves it as it is.